Several wrappers in the mask/IPL API file have lines wider than the project's column limit. Examples are the guard call in PMR_IPLFloodFill, the PMR_IPLMaskWand signature and the ColorRGBA32FromFloodMask call. Other files are being brought into line with the formatter too. These lines need to be rewrapped to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The wrappers here forward their arguments to mask::FloodFill, mask::MaskWand and mask::ColorRGBA32FromFloodMask inside api::guard, each with its exception label. Three lines run past what looks like a 100-column limit: the one-line guard in PMR_IPLFloodFill, the PMR_IPLMaskWand parameter list, and the static_cast arguments in ColorRGBA32FromFloodMask. Those casts also wrap in an odd place, with red and green left on the first line. The neighbouring files are being rewrapped the same way. For example, PMR_InvertMask is expanded, and short lambdas are pulled onto the guard's continuation line. So I want this file to match exactly what the formatter produces rather than my own hand layout.

I take the formatter's choices as they come. For FloodFill, that puts the lambda on its own continuation line aligned under the label string. For MaskWand, it moves the mode parameter onto an aligned second line. For the flood-mask call, both casts stay together and the colour arguments go on the next line. No tokens, labels, casts or argument orders change, so the compiled output should be identical. A test only needs the existing build plus a formatter check in dry-run mode that reports no changes for this file. The current mask tests should keep passing unchanged.